The routine that picks a blend routine for `transfer` still switches on bare numbers 0 through 7 for the put mode. It also keeps the depth class as a plain `int`. Anyone reading or changing it has to remember which number means transparent, alpha or custom, and the compiler cannot catch a wrong value. The selection should read in terms of the named put modes and depth classes. Every mode must still pick exactly the routine it picks today, and unknown modes must still fall back to a plain copy.

Today `fill_blend_routine_table` stores `depth_class(depth)` in an `int` and uses it to index the family's per-class arrays such as `f.copy[c]`. `transfer` casts `mode` to `unsigned` and switches on 0 to 7. Those cases are transparent, copy, invert, and, or, xor, alpha (split by `alpha` into per-pixel, the 0 case, constant and the 255 shortcut) and custom (which stores `blender` and falls back to copy without one). Anything else hits `default` and keeps `t.copy`. The logic is fine; the numbers are just opaque.

I want to keep the value `depth_class` returns as a `DepthClass` and switch on `PutMode` enumerators instead of literals. I keep the existing cast through `unsigned` and then convert to `PutMode`. That way negative or oversized modes still become some non-enumerator value that lands in `default` and copies, as before. I keep `default` and give it a comment saying other modes copy. I need to check that `PutMode` has a fixed underlying type, so converting an out-of-range value is well defined. I also need to check that `DepthClass` still converts implicitly for `f.copy[c]` and the other array lookups. If it is a scoped enum, those lookups need an explicit conversion. Nothing in the per-case bodies changes, including the alpha branches and the `blend_routine_table.blender` assignment.

A test should put an image through `transfer` once with each mode 0 to 7. For mode 6 it should also use alpha below 0, equal to 0, equal to 255 and in between. For mode 7 it should try both with and without a blender. Each run should pick the same routine as before. Mode 8 and a negative mode should both produce a plain copy.